The comparison window (and the steps window with it) has a fixed size and stays owned by, and kept above, the main window. On a screen smaller than its layout it does not fit. It should be a resizable window of its own beside the main window. Its whole content, charts and table included, should be shown smaller when the window is smaller than its design size.

Today TComparisonForm is built with the fixed owned-window flags and setFixedSize(kClientWidth, kClientHeight). On a small screen part of it falls off, and the user cannot shrink it. I want it laid out once at kClientWidth by kClientHeight and then scaled as a whole. To do that the header gets a ScaledContent member, which records the child geometry after CreateComponents, plus a resizeEvent override. The constructor switches to the working-window flags, resizes to the design size, and sets a minimum of that size times kWorkingWindowMinimumScale. The steps form gets the same treatment, so the two windows behave alike.

Scaling child geometry alone is not enough here. The charts keep their own chart size, so Chart1 and Chart2 have to be scaled before content_.Apply. The table's column widths, the header widths and the row heights are set explicitly, so each needs re-scaling from its design value. The column widths therefore move to a shared table. To save work, resizeEvent skips everything when the scale is unchanged. Image1 should fit its box. A test should pin down two things. At design size nothing moves. At a smaller size the columns and header heights shrink in proportion, and a window resized down to its minimum is still readable.